The command-line tool can check, export and dump logbook files, but it cannot tell a script or a support person whether a logbook's history was changed outside the program. That includes edited distances, removed trips and undone deletions. I want a `verify` command that prints the same audit report the program produces. Its exit code should say whether the file is clean, has plausibility findings, has a broken chain, or could not be read. It should also accept a fingerprint taken from a printout, so someone can confirm that the trips up to that printout are still unchanged.

Today the CLI has `dump` and `export` subcommands and the exit codes Ok, Failed and BadArguments. None of them looks at the proof chain over the trips. The plausibility check and its report live in the proof code. The CLI includes nothing from there, so a support person has no scriptable way to ask whether a file was tampered with. The need is a new `verify` subcommand. The exit codes from the usage text must be pinned: 0 for nothing found, 1 for findings, 3 for a broken chain or a mismatched fingerprint, 2 for an unreadable file.

I reuse PlausibilityCheck and PlausibilityReport::lines rather than formatting anything new. That keeps the CLI text identical to what the program shows, and the tests can match the German report sentences directly. The status comes from check.exitStatus(). I add a separate VerifyCode enum because 1, 2 and 3 mean something different for verify than the generic ExitCode. Unreadable happens to equal BadArguments, so a missing file and bad arguments both end with 2. If writing the output fails, I return Failed regardless of the verify status.

Argument parsing accepts `--fingerprint VALUE` and `--fingerprint=VALUE`. Any other option, or a second file, is a bad call. Fingerprint matching goes through PlausibilityReport::matchFingerprint. If the value is not well formed, such as "xyz", the command ends with 2 and prints the matcher's text to err. A well-formed value that matches no trip, or one where the chain breaks before it, sets the status to ChainBroken. The match sentence goes into the head of the report, which is everything before the first empty line. If no empty line exists, it goes at the end. The renumbering notice for files that were not numbered from 1 goes into the head the same way.

Edge cases: a fingerprint in lowercase and with spaces, as it would be copied off a cover page. That depends on matchFingerprint normalising it, which I should confirm. The `--fingerprint=` prefix is 14 characters, so `mid(14)` is correct. A trailing `--fingerprint` with no value falls into the `--` branch and is rejected. The usage text gains the verify entry, and the `dump` description is reworded slightly.

The tests run the fixture set under the logbook test data. The sealed file must exit 0. It also pins the overall checksum "Prüfsumme der Fahrten 1–7: 0D5C 96B3 ADF1 D34B" and the change-history line for trip 2. The distance edit, the removed trip, the undone deletion and the recomputed chain must each exit 3 and name the right trip. A file with a bad date and a missing file must exit 2. A second test feeds the printed value for trip 4. Against the sealed file it says trips 1–4 are unchanged and exits 0. Against the changed file it reports the break at trip 3 and exits 3. An unknown value exits 3, and a malformed one exits 2.